The supersonic configuration reader takes what it can from a file and only lists the lines it passed over, so a damaged or hand-edited file loads half-way and leaves the window in a mixed state. It also accepts lines it should not: a trailing comment after a number, a point without its "|" (read as lying on the chord), slot keys with extra characters after the digit. Saving can write a configuration that loading then will not take, and a UTF-8 byte order mark from some editors breaks the first line of both configuration and coordinate files. A configuration should load completely or not at all, naming the offending key. Every saved file should read back.

Today ReadSupersonicConfigText walks the lines of the window's key table and, for any value it dislikes, leaves the setting alone and pushes the line into SupersonicConfigReport::rejectedLines. Every other line still takes effect, so the caller gets settings that are part file, part previous state. The checks are loose, too. Number only looks at the first word, so "2.5 # aus dem Versuch" reads as 2.5. PointValue treats a value with no "|" as x with z 0, although such a line is more likely cut short than meant to be a point on the chord. IndexAfter takes the character after the prefix and ignores anything that follows it. A support point's x may lie anywhere in [-1, 2], which is wider than the chord.

I want an all-or-nothing reader. It should return bool and leave the settings untouched on any refusal, with an optional refusedKey that names the key of the first bad line. The other option is to keep the report and have callers decide what to do with it. But no caller can do anything sensible with a half-applied configuration, and a single key is enough to tell the user what to fix. So the report type goes away, and ReadSupersonicConfigFile loses its report parameter. The stricter rules are these. A value must be one whole number, with trailing blanks allowed and nothing else after it, which I will handle with WholeNumber. An index key must be exactly the prefix plus one digit. A point needs a number on each side of the "|". Its x must lie within [0, 1] and its z within the height limits. The per-key zLow in KeySpec lets a part carry its own lower bound, which I need to check against each side's limits. Comment lines, blank lines and unknown keys are still ignored.

Saving must not produce a file that this reader would refuse. So WriteSupersonicConfig should put the text it is about to write through the reader first. If the reader refuses it, nothing is written, the function returns false, and refusedKey names the key. That matters for drags in the contour window. A point pulled far above or below the plot has to stop at a height the reader accepts, probably one chord from the chord line. That drag code still needs a look. The byte order mark belongs in LineReader's constructor. Both the config reader and ReadSupersonicContourText should then skip it, so the contour comment needs updating as well.

The tests should pin down each line rule on its own, against the parts window's defaults. The return value and the key should be checked, and the settings compared member by member with the defaults whenever a line is refused. They need cases for a trailing comment, an empty value, an exponent form and trailing whitespace. They should also show that a good line followed by a bad one changes nothing. Finally, one test should drag points beyond the plot, save the configuration and read it back with ReadSupersonicConfigFile.